Several test fixtures each build their own scratch directory under the gtest temp dir by hand. They name it from the pid, wipe it first, create it, and remove it again in TearDown. The copies are slightly different and easy to get wrong. The fixtures should share one common way to get a private, self-cleaning temporary directory.

Today the ConfigFileLookup fixture sets root_ in SetUp to a path under ::testing::TempDir() named "cfg-" plus the pid. It calls fs::remove_all on it before creating the "cwd" and "sys" subfolders, and calls remove_all again in TearDown. The logger and net adapter fixtures repeat the same pattern with their own naming. The adapter fixture's TearDown returns early outside the private netns, so its directory can be left behind. A pid-based name is also shared across tests in one process, which is why the config fixture has to pre-clear it.

I'll use the shared os::test::TempDir from os/tests/TempDir.h as the member type. It presumably creates a unique directory when the fixture is constructed and deletes it on destruction, so SetUp and TearDown no longer create or remove it. The operator/ uses stay as they are, but plain path use such as setenv needs Path(). I still need to check that current_path is restored in TearDown before the destructor removes the directory we were standing in. Since the fixture member is destroyed after TearDown, that ordering holds. The existing lookup tests should still pass unchanged.